Operator reports on standard error are loose lines prefixed "quorvane:", with no time and no severity. That makes logs hard to order, filter or correlate. A name sent by a client can also break a line in two. Each report should carry a UTC timestamp to the millisecond, a level, and a subject. It should always stay on one line.

Today ReportOnStderr takes a string_view. Callers build the whole text themselves, so each one glues the peer address into its own message. Each line comes out as "quorvane: <report>", with no time and no level. I want ReportOnStderr to take a structured Diagnostic from diagnostics.h, with a severity, an optional subject and a message. One place then renders "<time> <level> <subject>: <message>". The time is UTC to the millisecond, like 2026-12-10T15:18:00.123Z, and the level is E, W or I. When there is no subject, the line drops the subject and its colon. I don't want to add a format helper at each call site, because the formatting would drift again.

I'm splitting rendering out into FormatDiagnostic, which takes an explicit time_point. That way a test can pin the exact text: both forms, with and without a subject, and the millisecond rounding of the time. FormatDiagnostic must escape control bytes as \xHH. A subject that carries a newline has to stay on one line, and the test should check that too. Every caller needs updating. The Accept path in QtSocketControl now passes the peer as the subject with Severity::kError.